The print manager's PDF output has no test that checks how fonts are embedded or whether the file's structure is sound. We want a test that prints a card with Cyrillic and Latin values and then confirms three things. Every font must be embedded as a subset and tagged as one in its name. The text must still be extractable. Every object must sit at the offset its cross-reference table gives. Viewers often repair a broken table without saying so, so a wrong one can go unnoticed and still cause trouble in stricter readers or later tools.

The print manager tests already drive the command-line print path into a PDF and inspect the result with poppler's tools. pdfIsTheCardsOwnRendering uses pdfinfo, pdftotext, pdftoppm and pdfimages. Nothing looks at the fonts or at the file's internal layout. If font embedding or the PDF writer changes, for instance to shrink output (the print benchmark now compares PDF sizes), a regression in subsetting or in the cross-reference offsets would pass every existing check.

I want a new slot, fontsAreTaggedSubsets. It prints with a couple of --set values, a Latin callsign for Позывной and a Cyrillic name for Имя, so that at least two fonts or encodings come into play. It then runs pdffonts. That means initTestCase must also require pdffonts on the path, next to the other poppler tools, so a missing tool fails early and clearly.

Parsing pdffonts output works by columns. I skip the two header lines, simplify whitespace and split on spaces, ignoring lines with fewer than 7 columns. The font type can be several words, so I count from the end: object number and generation are last, then uni, sub and emb. The "emb" and "sub" columns are fifth and fourth from the end, and both must read "yes". The name must carry a subset tag, six letters then '+', so I check the length is over 7 and that index 6 is '+'. I require at least two fonts listed, so an empty parse cannot pass silently.

Subsetting must not cost text extraction. pdftotext to stdout must still yield R2ABC, Юрий (compared after UTF-8 decoding) and "CQ DX", which is probably static text on the test card. This catches a subset that drops the ToUnicode mapping.

For the cross-reference table I avoid poppler, because it rebuilds a broken table quietly. I read the raw bytes and find the last "startxref\n". The offset is on the next line, and "xref\n0 " must begin at that offset. The second line gives the subsection count, and I require more than 5 objects. For each object from 1, the entry sits at line 2 + object number. I skip entries without " n", meaning free ones. The first ten characters give the byte offset, and the data there must start with the object number followed by " 0 obj".

This assumes a single xref subsection starting at 0 and newline-only line endings. Those are the writer's conventions, and the test should fail if they change, not adapt. I give the failing line with QVERIFY2 so a broken entry or font line is easy to spot.